The least-squares QR and SVD entry points each write their own argument validation. Some use hand-written null and size checks, some use a separate checking helper. The by-reference wrappers also repeat the same no-message error-exit boilerplate. The Householder kernels pick their machine constants with a bare boolean. The result is that the same mistake can be reported in slightly different ways, and every new routine copies the pattern again. I want these routines to share one consistent way of validating arguments, exiting silently and choosing constants. Reported codes, messages, check order and numerical results must stay exactly as they are now.

The Householder kernels, householder_gen and householder_apply, are templated on a bool ByRef. That one flag picks two things: whether the norm and the guarded axpy use the pointer-argument forms, and which safe-minimum function is called (qel_safe_range() or x02akc()). So the constant choice is a ternary sitting in the kernel body. The bidiagonal code builds its Constants from a similar pair of calls. I want a single flavour type that carries both the calling convention and its machine constants. Then householder_gen asks Flavour::safe() and Flavour::by_reference, and callers name RefFlavour or ValueFlavour instead of true or false. Before relying on it, I have to confirm that the reference flavour's safe() returns what qel_safe_range() did and the value flavour's returns what x02akc() did. Otherwise the results shift.

F01QAV ends by building a dummy nrec of 0 and a blank record character, then calls qel_error_exit_f. F02SZY, F01LZV and F04JGF carry the same few lines. A silent-exit helper that takes the routine name, the error code and the incoming ifail says the intent directly. It has to reproduce the old behaviour: no message, and the same treatment of the soft/hard ifail convention. That is the thing I must check before swapping it in.

Validation in f01qac is written by hand. It checks a, c and zeta for null when n >= 1, then n < 1, m < n, tda < n and tdc < n, each with its own qel_report call. f02wdc uses arg_checks::null_argument plus a stride_below lambda, then a separate check that lwork is at least 3*n. f04jac repeats the f01qac block almost word for word. Two things are shared across routines. The "n at least 1, m at least n, tda at least n" shape appears in every least-squares driver, so it deserves one helper. The null checks need a list-based helper that returns false on the first missing array. Composing these with || in a single if keeps the first-failure order. I also considered keeping arg_checks and only extending it. But the returned-bool convention is inverted relative to the new helpers, which read as "given" or "at least". Mixing the two styles inside one function is what I am trying to remove.

The edge cases are about order and message content. In f01qac the tdc check must still come after tda. In f02wdc the tdr check must fire only when wantr is nonzero, and it must come after tdpt, as it does now. The lwork comparison was done in long against 3 * long(n), with the bound printed as "3*n", and the new check should keep both the widening and that label. Null checks gated on sized, or on wantb and wantr, must keep their conditions exactly. That way n < 1 with null arrays still reports the n error rather than a null-pointer one.

Once the helpers exist, foundation/internal.h and linalg/interface/argument_checks.h are no longer needed here. The new flavour and services headers replace them. The sibling SVD and solver files get the same treatment, including f02szc and f01lzc, whose y/z rotation-matrix checks are probably worth their own bidiag helper.

Tests should pin down three things. First, the exact error code and message for each invalid argument in f01qac, f02wdc and f04jac, including which error wins when several arguments are wrong. Second, that F01QAV and the other wrappers return the same ifail with no output for each ifail setting. Third, that the factorisation results from both the column-major reference path and the row-major value path are bitwise unchanged.